The space-weather downloader reads each downloaded index file (daily solar data, geomagnetic A and K indices, storm corrections) into memory whole before splitting it into lines. A broken or hostile server could send one line megabytes long or millions of empty lines, and all of it would reach memory, and possibly the window, unchecked. The files are normally a few dozen short lines. Reading should keep only a bounded number of lines of bounded length: overlong lines are cut and extra lines dropped. The parsed values for well-formed files must stay as they are today.

Today the download cycle reads each file in full with a local readFile helper that pours the stream into a stringstream. The result goes to the readers, which call TextLines. TextLines runs getline over an istringstream, strips a trailing CR and keeps every line. Neither step has any limit, so file size alone decides memory use. The fix therefore has to cover both reading the file and splitting it, because a cap applied after loading the whole file comes too late.

My plan has three parts. TextLines takes a string_view and a limits pair: a maximum line count and a maximum line length in bytes. A separate ReadTextLines opens the file itself, reads it in fixed-size chunks and stops once enough lines are collected, so at most the retained lines plus one chunk are ever in memory. Both share one collector that cuts each line at the length limit, drops the CR, and closes a final unterminated line only if the cap has room. The readers get overloads that take the vector of lines. The string versions stay as thin wrappers, and the download cycle calls ReadTextLines directly. I default the limits to the index-file values, so existing TextLines callers keep compiling. The ionosonde table gets its own tighter limit of 24 lines, since Memo2 shows only that many. That caller still needs a look to see whether it should pass the limit.

Edge cases need care. A CR must still be stripped even when the cut leaves it as the last byte, and a line split across two chunks must join correctly. An empty input yields no lines, and a trailing newline adds no extra line. Because ReadDailySolarData and ReadStormCorrections take the last line, dropping extra lines changes their result when a file is too long. That is acceptable. Tests should pin down CRLF and LF, the truncation length, the line cap, chunk boundaries, and the runtime_error when the file is missing.